Knob dragging is supposed to be linear in this panel, with Alt switching to circular, whatever the host reports. Today the host's knob mode is still threaded through the editor interface and the frame, so a host reporting circular mode can flip the behavior. Drop host knob-mode support entirely.

Right now GUIEditorInterface requires getKnobMode, and CFrame forwards to it, falling back to kCircularMode when there is no editor. The editor stores a knobMode that the host can set through setKnobMode, defaulting to kLinearMode. CKnob::onMouseDown reads frame->getKnobMode() and treats Alt as an inversion of whatever mode it gets back. So a frame without an editor, or a host that sets circular mode, makes plain drags circular. The editor header even says the panel always drags linearly, and that doesn't hold. I could hardwire the editor to return linear. But then a dead interface method would stay around, along with the CKnobMode enum and the setter. I'd rather remove getKnobMode from the interface and CFrame, drop the enum, and have the knob simply decide linear as "Alt not held".

The editor's setter and field go away, and so do the test bench's override and knobMode member. CKnob no longer needs CFrame.h. Any caller of setKnobMode or the enum probably needs a look so the build still works. A test should pin two things. A plain left drag moves the value linearly, with Shift still zooming the range. An Alt drag takes the circular path. Both should hold with or without an editor attached.